The integration and unit tests build only on Linux. The Windows build of brenzolt can be checked only by running brenzolt.exe under a wrapper such as wine, so behaviour that exists only on native Windows is never tested. That includes opening a named pipe as input, handle inheritance, and an output file held open without sharing by a virus scanner or indexer. The test suite should build and run natively on Windows as well as on Linux, with the same table of runs and system-specific rows marked as such, so that Windows regressions are caught.

Today `run` is written straight against POSIX and Linux. It forks a child whose `start` sets SIGPIPE, rlimits, the user nobody and BRENZOLT_THREADS before `execvp`. It makes pipes with `pipe2(O_CLOEXEC)` and widens the input pipe with `F_SETPIPE_SZ`. It captures standard error in a `memfd_create` file that it reads back with `pread`. `readConsole` polls the console and writes the next answer whenever the output ends in ": ". `TempDir` uses `mkdtemp`. None of these exist on Windows, so the file cannot compile there.

I don't want two copies of `run`. The conversation loop, the answers to prompts that never came, reading back unread input and the exit status are all the same on both systems. So I'll put only the system's part behind `#ifdef _WIN32`: making a pipe of a given size, reading whatever bytes have arrived with patience, starting the process with its three standard streams, kill, and wait. Both sides keep C descriptors, so the shared body can use `read`, `write` and `close`. Standard error moves from the memfd to an ordinary pipe that holds a megabyte and is read after the program ends. Windows has no memfd, and a pipe works the same on both systems. The cost is that a program writing more than the pipe holds to standard error would block, which is acceptable for these tests. On Windows, `readSome` polls `PeekNamedPipe` every millisecond. It treats a failed peek as every writer being gone, and it returns -1 once the patience runs out so the caller kills the program, as before.

Input through a named file is the awkward part. The rows use /dev/stdin, which Windows lacks. I'll export a pipe name that means standard input itself on Linux and a named pipe tied to this test process's id on Windows. On Windows the test then feeds the text into that pipe once the program connects, or gives up if the process ends first, and standard input gets nothing. Holding the output open also happens there. When the hold option is set, the last byte stays back until a temporary file containing ".brenzolt-incomplete-" appears. Then the output is opened without sharing for that many milliseconds.

There are Windows details to get right. Pipes are made non-inheritable, and only the three standard handles are marked inheritable around `CreateProcessW`, after which the input handle is made non-inheritable again. The command line quotes each word; that breaks for words holding a quote or ending in a backslash, which none do. BRENZOLT_THREADS is set in this process for the child to inherit and cleared right after. The log is opened with `FILE_APPEND_DATA` so it behaves as `>>` does. A program killed by `TerminateProcess` with -1 reports -1, which matches the Linux meaning of "killed".

Other things move with this. The `fs::permissions(dir, all)` call for asNobody becomes a `chmod(".", 0777)` in the Linux child before dropping privileges. `TempDir` uses random names and `create_directory` until one is free. Windows will not delete read-only files, so the destructor first adds owner write to everything under the directory. `TempDir::operator/` needs to take names as UTF-8. The unit tests' memfd files become scratch files in a `TempDir`, opened in binary mode. The header comments need to say which options apply on Linux only.

The tests should pin down that the pipe rows, meaning a too-large grid and a short grid, pass on both systems with the pipe name in their messages. Rows marked for one system should be skipped on the other. Unread input and standard error must still come back, a program stuck at an unshown prompt must still be killed with status -1, and temporary directories with read-only files must still go away.